On Windows, the simulated RIFFA library ships as a DLL, and programs that link against it clash with it. The DLL exports more than the RIFFA API. It also exports symbols it takes in from static libraries, such as the GCC runtime's unwinder, and those collide with the programs' own copies. The DLL should export only the public entry points that callers use: fpga_open, fpga_close, fpga_send, fpga_recv, fpga_reset, fpga_list and riffa_sim_session_lock_path. Nothing else should leak. Builds on other platforms should behave exactly as they do now.

Today the public entry points in this file are plain extern "C" definitions: fpga_open, fpga_close, fpga_send, fpga_recv, fpga_reset and riffa_sim_session_lock_path. None of them carries an export marking. On Windows, when no symbol is marked for export, the GCC toolchain probably falls back to exporting everything in the DLL. That includes what was pulled in from static archives like the GCC runtime's unwinder. A program that carries its own copy of those then sees duplicate definitions. The cure is to mark the real API explicitly. Once anything is marked dllexport, only the marked symbols get exported.

I am defining a RIFFA_SIM_EXPORT macro in the shared header, next to the SIM_* constants. It expands to __declspec(dllexport) under _WIN32 and to nothing elsewhere, so non-Windows builds compile identically. I prefer this to a .def file or a linker flag such as --exclude-libs. The marking sits on each definition, so a new entry point cannot silently drop out of a separate list. It also keeps the build scripts free of toolchain-specific options. The comment on the macro explains why only these symbols are exported.

Everything that forms the API has to carry the marking. That means the six functions here, plus fpga_list in its own file. Helpers such as save_if_dirty and image_send are static and stay unexported. riffa_sim_session_lock_path is easy to overlook because it is not a classic RIFFA call. Tests or tools probably resolve it by name, so it must be marked as well. If any public function is missed, Windows callers would fail to link against it, because the export-all fallback no longer applies.

A test on Windows should list the DLL's exports and check two things. First, every API function is present. Second, no unwinder or other runtime symbols appear. It should also link a small program against the DLL and open, send to, receive from and close board 0. On Linux, the existing tests should pass unchanged.